A script export from the command line today writes only the rows as insert statements. With --all it has no tables, keys, indexes or views to go with them, so the file cannot rebuild the database on a SQL Server by itself. I want a --schema option for export with --script. It should write the CREATE TABLE statements with their keys first, then each table's rows. Identity tables need their rows wrapped in identity_insert on/off. After the rows come the indexes, the foreign keys and the modules. Using --schema without --script should be refused with a clear message.

Today SchemaScript emits everything in one go: every CREATE TABLE, then every table's indexes, then the foreign keys, then the modules. That order is fine for an empty database. It does not suit a file that also carries rows. Indexes and foreign keys added before the rows would slow the inserts, or make them fail on rows recovered out of order. Explicit values for identity columns need identity_insert turned on. So I'll split the generator into a SchemaScriptPart that produces one part at a time: tables, indexes, foreign keys or modules. It takes an optional set of object ids so --table writes only the chosen table. SchemaScript stays as the concatenation of the four parts, and its output does not change.

In the CLI, a withSchema option writes the tables part before the rows. It wraps each table whose schema column is marked identity in "set identity_insert [T] on;" and "off;", with a HasIdentity check. After the rows it writes a GO, the indexes, the foreign keys, and with --all the modules. The schema text ends lines in LF, while the script file's lines end CR LF. Module bodies may already carry their own CR. So I write the text through a helper that splits it on LF, strips a trailing CR and calls WriteLine, so a module's own CR before its LF is not doubled. --schema without --script must fail early with status 1 and "export: --schema goes with --script". The usage comment needs updating too.

The test runs export --all --schema --script on the northwind fixture. It checks this order: CREATE TABLE [dbo].[Orders] before its identity_insert on, on before the first Orders insert, and that insert before off. The last Order Details insert must come before the CustomerID index, the index before FK_Orders_Customers, and that key before the Invoices view. The file must contain no doubled CR. A second run pairs --schema with --sqlite and must give status 1 and the error message.